The docking panes in the main frame don't follow which editor is active. When a ladder child frame becomes active, or the last one closes, the pane layout stays as it was. Panes meant only for screen and ladder views, such as the screen objects list, can stay hidden when a ladder editor is in front and stay visible after it is gone. Switching notebook tabs or closing a child should update the pane mode: ladder views get the ladder layout, screen views and "no view" get the other one. Screen child frames should still show the screen-specific menu.

Today the only thing the frame does when a child goes away is the child-destroyed handler registered in OnCreateFrame. That handler empties m_mgrScrObjsList and nothing else. SetPaneEditorMode exists and m_nPaneEditorMode is readable through GetPaneEditorMode, but nothing calls it when the active MDI child changes. So the pane layout stays fixed at whatever was last set explicitly. I want one entry point, OnActiveChildChanged. It asks GetActiveChild for its view editor kind, defaulting to EDITOR_KIND_NONE when there is no child or it isn't a CQvMDIChildWndEx. It maps ladder to mode 1 and everything else to mode 2.

Screen and "no view" share mode 2, but the panes still differ between them; the objects pane is for screen and ladder views only. So when the mode doesn't change I still call m_panes.OnEditorKindChanged(), and only call SetPaneEditorMode when the mode actually differs. I could call SetPaneEditorMode unconditionally, but that probably re-lays-out the panes needlessly on every tab switch.

For triggers, binding wxEVT_AUINOTEBOOK_PAGE_CHANGED on the notebook covers tab switches. The event must be skipped so the notebook's own handling still runs. Closing is trickier: inside the child-destroyed handler the notebook still holds the dying page, so GetActiveChild would still return it. I defer the call with CallAfter. That way it runs after the page is dropped and sees the next child, or none.

The test should show the frame, call OnActiveChildChanged with no child, and expect the objects pane hidden. Next it creates a CChildFrameLad with ladder editor info and expects mode 1 with the pane visible. Then it destroys that child, processes idle so the deferred call and page removal happen, and calls OnActiveChildChanged again to expect mode 2 and the pane hidden. A separate test checks that a CChildFrame screen child's menu bar contains the screen item 32956 after ReloadMenus, and that a bar built from DefaultMenu does not. That guards against the pane work disturbing per-kind menus.